On the AT29C256 and the XICOR 28C256, the flash command cycles and the page byte loads go through the ordinary latch write, which waits for however long the speed slider says after each write. At slow slider settings the 64 byte loads of a page can take long enough that the chip's byte-load window closes partway through, so programming is unreliable. Command sequences and page loads should be timed the same way whatever the slider says, with only their own fixed settling waits. The slider should still set the wait that follows each sequence.

Right now WriteCycle_FLASH and WriteCycle_XICOR drive every latch through the normal latch write. That write puts out the value, strobe and idle with two delays in between, and the delays come from the slider. In the recorded steps these show up as "L" entries: latch 1 address, a spin10, latch 2 address, a spin10, data on latch 4, chip enable on latch 3, the latch-1 strobe, and so on. Page programming loads each of the 64 bytes the same way. So every byte load pays the slider delay several times over. On a slow setting that pushes the gap between loads past what the chip tolerates before it starts its internal write.

The board already has a delay-free write, and the 32-pin fast path uses it: its "F3=84" steps show up in Steps. I mean to move the command cycles and the page byte loads onto that fast latch write. The cycle keeps its explicit spin10 waits (5 µs each), so the chip still gets the setup time it needs. That timing no longer depends on the operator's setting. The sleep7 slider wait after a full sequence stays as it is. So does the longer settle in page programming, and so does read-back, which keeps the slow "L" writes with chip enable held on. I considered clamping the slider while programming. That would still leave the timing tied to a machine-dependent delay, and it would be harder to reason about than simply not waiting.

Several expectations shift in the tests. The page-load loop in the page programming test becomes all "F" entries: address, data, chip enable, the strobe on latch 1 and back. The AT29C256 identification probe now counts F4=90 and F4=F0 instead of L4. The erase test filters on F4 for its twelve command bytes. The XICOR erase, which programs 32768 bytes of FFh, counts F4=FF. The test names that say "slow cycles" no longer describe anything, so they become "command cycles". SlowCycle is currently defined twice, in two test files with identical bodies. I'll replace both with one CommandCycle helper in the shared testing header, next to Steps. That way the shape of a command cycle is written down once and documented as fast writes with 5 µs waits between.

Some edge cases need care. The ProtectionDisable cases and the chip-specific strobe values on latch 1 (the 2AAAh and 5555h variants) must still line up, because only the prefix changes and the register values do not. The first "L0=40", "L3=82" setup before a sequence stays a slow write, so the helper must not absorb it. Other callers of WriteCycle_FLASH still need a look to confirm none of them relied on the slider delay for the chip's timing.

The tests should pin down the fast latch write itself, on both board models: exactly value, strobe, idle, with no delay events in the trace. Steps already turns fast writes into "F" entries. So the higher-level tests should check that every command byte and every page byte goes out as an "F" write. They should also confirm that the slider's sleep still appears only where it did before.